When a writer is killed half-way through a change that reshapes an index tree, the next process completes the change from its journal. When that journal cannot be completed, because another program wrote meanwhile or the journal cannot be read, only the trees are checked. Rows whose keys are now wrong go unnoticed, or the whole index is sent to a full re-index. Recovery should check the keys of the rows the change touched against the table and re-key the wrong ones. Also, a writer killed just after writing a row must still leave a record of that change.

Today `writeNewPages` runs inside the write lock and writes only the pages past the end of the file. The pages in place follow when the lock ends. The journal for a reshaping change is written before those pages go out, but probably only at lock end, after `Table::writeRowAndKeys` has already written the row. If a process is killed between the row and the journal, the row holds new bytes and nothing records that its keys are missing. A journal that cannot be applied is handled by checking the trees. If those are damaged, `markForReindex` names the index. `Cdx` knows nothing of rows, so it cannot tell sound trees from keys that no longer match the rows.

To fix this, the index needs the table's view of the rows. Only the table can read a row, evaluate a tag's key and FOR expressions, and lock a row. I'll define an abstract `IndexRows` that the table implements: row count, raw row bytes, a tag's key type, a row's key in a tag, and a non-waiting row lock. A journal is settled when `open()` or a later lock finds it, so a per-call argument won't do. Instead, `setRowSource` hands the index the source before `open()` and keeps it across open and close. `writeNewPages` becomes `prepareCommit`, which also writes the journal before the row. A new `noteRow` records the row number and the keys its bytes give, so a journal is completed only while the row still has those keys. After `prepareCommit`, no key may change. `writeRowAndKeys` calls `noteRow` and then `prepareCommit` before `writeRowBytes`. Any other callers of `writeNewPages` still need a look.

Several edge cases need a decision:
- A row past the current count, or one that cannot be read, should leave the journal in place rather than guess.
- When an expression cannot be evaluated (`keyType` returns none, or `keyOf` throws), the index gets named for the re-index.
- When a row's lock is held elsewhere, `lockRow` returns false without waiting, and the row is not re-keyed now.
- `unlockRow` must release only the locks that `lockRow` itself took, never this opening's own.
- A read-only opening needs a writable handle to take a record lock.
- If the journal names no trustworthy rows, every row is checked.

Tests should cover the following:
- Kill between `prepareCommit` and the row write. The next locker should complete the change.
- Kill in the same place, then have another program write, so the journal is dropped. The named rows and the rows on the written pages should come out correctly keyed, without a re-index.
- A failing expression should name the index.
- A row locked by another process should leave the journal pending rather than marking the index.